Reading state lives in process-wide globals today: whether reading is active, whether continuous mode is on, and which speech engine is used. When two readers share one speech engine, the spoken-word callbacks can reach and highlight a reader that is not the one being heard. Reading state should belong to a shared session that the readers are given. The words heard should go only to the reader that spoke last, and to no reader once it stops. The command tests should build and use such a session.

The controller today reads free functions such as ReadingSpeech(), SetReadingActive and IsContinuousMode. It hands speech a tick object that only signals the end of a sentence. SpokenWordRange checks only that the written text matches its last spoken sentence. So two controllers speaking the same sentence would both claim a heard word. I am moving this state into a session object that each controller takes in its constructor. When HighlightAndSpeak starts speaking, the controller registers itself as the speaking reader. SpokenWordRange refuses unless the session names it. The sentence callback also carries word events to the host. When a controller is destroyed, it tells the session it has stopped, so no dangling pointer stays behind.

In this command test fixture, the session has to be built from the FakeSpeech before the controller that uses it, which the member order guarantees. The heading test switches from the global SetReadingActive and IsReadingActive to the session's methods. It still pins down that FindNextHeading turns reading off. Views and the reading tests change the same way. The reading tests also check that the second reader alone gets the word and that stopping it clears the speaking reader.